The names of the modules that supply the editor's wording no longer say what they do. "UiText" holds the translation table, its keys and the conversion of reasons into words. "GuiText" holds the string conversions between the core and Qt. "MainWindowTexts" registers widgets so they are re-captioned when the language changes, and it serves docks and panels, not only the main window. The names are close to each other and easy to confuse. They should be renamed so each one describes its job, with behaviour and on-screen text left exactly as they are.

The boots table dock gets all of its wording through three helpers. UiText::text and UiText::reason turn keys and core Reason values into words in the current language, and UiText::Key names those keys. MainWindowTexts::setText registers an action so a later language change re-captions it. The dock uses it for the View menu, Copy and Paste, and the dock's own retranslate sets the window title, the filter placeholder and the Changed-only checkbox. Nothing here is broken. The trouble is that the names mislead. MainWindowTexts is used by this dock and, probably, by every panel that puts up a menu item or button. UiText sits next to GuiText, which only converts strings, so the two read as rivals.

The dock must keep working exactly as it does, so I am renaming and not reorganising. UiText becomes Translation, because it is the translation table and its Key enum. GuiText becomes CoreStrings, because its fromAnsi and toNative helpers move text across the core boundary. MainWindowTexts becomes WindowCaptions, because it keeps captions in step with the language for any window part. I considered folding the caption registry into the translation module, since one of them calls the other. I decided against it. The registry is a UI-layer concern that holds widget and action pointers, and the translation module lives under editor with no knowledge of widgets. Merging them would pull Qt widget types into that layer.

In this file the work is mechanical. I swap the includes, keeping the app/ui block alphabetical so WindowCaptions.h now follows Messages.h. I replace every qualified use: the setText registrations, the editRefused lambda that emits a note, retranslate, the ComparingWith label in marksChanged, and both the problem list and the undo label in pasteText. The ComparingWith call will grow past the line limit under the longer name, so the formatter will rewrap that ternary. That only changes layout; the empty-file branch still yields an empty string, and the label still hides when its text is empty.

The files that do similar work need the same treatment: pack exchange, texture actions and change view, along with any `using UiText::Key` or `using GuiText::toNative` declarations. Beyond those, the headers and sources of the three modules need renaming, along with their namespaces, and the build lists need updating so the new files are compiled and the old ones are dropped. I still need to search for stray references in tests, comments and documentation. Each rename must be complete. If even one file still includes the old header, the build fails, which at least surfaces the mistake straight away.

One edge case needs care. The dock's toggle action takes its text from the dock title and is deliberately not registered. That must stay unchanged, or it would get two sources for its caption. The Paste key is used both as a menu caption and as the undo step's name. Both must still resolve to the same translated string.

No behaviour test should need new assertions. The existing tests are the check: they should still pass after the rename. I would confirm that switching language still re-captions View, Copy and Paste, the dock title, the filter placeholder and the checkbox. I would also confirm that a refused edit still produces a translated note and that the comparing-with label still shows the file name and native-separator folder.